The left column of the rendering benchmark scene is unrealistically cramped. Its rows are 12 pixels tall and 13 apart, which leaves no room for the 12-pixel font, and each row has only one wide button. I want taller rows that comfortably hold the 12-pixel labels, with two narrower buttons per row like a real form. The whole column must still fit inside the 552-pixel window and stay clear of the right list, which starts at x=200. The markup-built scene and the directly drawn reference must stay identical so the comparison remains fair.

Right now `Layout` writes 40 left-column rows, with y = 10 + i*13. Each row has a 90×12 label at x=10 and one 60×12 image button at x=110. Every element goes into the markup string and also into `direct` as a `DirectItem`. `DrawDirect` then renders those items with GDI+. For text it picks the brush colour and font by testing `it.rect.Height == 12`: 12-high boxes get #ff333333 and `font12`, and everything else gets #ff60656F and `font13`. That works only because the left labels happen to be the only 12-high text boxes.

I'm changing the rows to 16 pixels high, stepped 17 apart. That breaks the height test right away, because the left labels would fall through to `font13` and the grey colour. The direct reference would then differ from the markup, which still asks for `font=12|clr=#ff333333`. Changing the test to 16 would only move the coincidence. I can't be sure no right-list text box is 16 high, and the test would silently break again the next time a height changes. So I'm adding an explicit `small` flag to `DirectItem`. It defaults to false, so every existing aggregate initialiser keeps its current meaning, and only the left labels set it. `DrawDirect` then tests `it.small` in both places where it chooses the style.

For the geometry I'm using 31 rows. The last row sits at y = 10 + 30*17 = 520 and ends at 536, inside the 552 window and close to where the old last row ended (517 + 12). Each row gets two 40-wide buttons, at x=110 and x=152. The second button ends at 192, which leaves a gap before the right list at x=200. Every markup element needs a matching `direct.push_back` with the same rect; otherwise the two renderings diverge. The button markup keeps `type=3`, so I should check that the direct `kImage` drawing still treats that type the same way at the new 40×16 size. The left column's item count also changes, from 40 labels and 40 buttons to 31 labels and 62 buttons. Anything that reports or compares per-element numbers would probably shift, and that needs a look.

A test should compare the markup rendering with `DrawDirect` output and expect a pixel match. It should confirm that the left labels come out in the dark colour and 12-pixel font, and that the right-list text still uses the 13-pixel grey style. It should also check that no left-column element crosses x=200 or the bottom edge of the window.